The test SMTP server cannot simulate a connection that breaks after the server has already accepted a message but before it replies. Without that case we cannot test that a message the server may already hold is not resent, which would deliver it twice.

Today SmtpSink takes a mode, an optional certificate, an optional "user:password" auth string and a port, where 0 means a free loopback port. It passes these to the Python sink script as command-line arguments. Nothing in it lets a test cut the link at the last moment. I want a test that sends one message into a sink that keeps every message and then drops the connection before the reply. The test expects SendEmail to return false and the sink to hold exactly one message. That pins down that the sender does not retry something the server may have taken.

I add a trailing bool `drop_after_accept` that defaults to false. Existing callers stay unchanged. When it is true, the constructor appends `--drop-after-accept` to the script's arguments. The script needs a matching option, so smtp_sink.py still needs a look. I place the bool last because the other parameters already have defaults, so tests must still pass the defaults for the earlier ones.